Controls built on the component base report some keys to the container under the wrong code. Caps Lock and Num Lock come through as unrelated codes, and keys with no virtual-key code, such as the semicolon, get a code built from Qt's key number. The list control maps keys its own way, so the two disagree. Sizing is also unreliable: when a form sizes a control while still hidden, a control with a height rule can answer one extent and show up at another. Key codes should match across all controls, and a hidden control should take and report the same snapped size as a shown one.

Right now this file keeps private copies of mouseButton, shiftState and keyCode. The list control has its own buttonCode, shiftCode and keyCode, and the two tables have drifted apart. The list's table knows Backtab, Clear, CapsLock, Help, NumLock and ScrollLock, and returns 0 for anything it does not know. The table here lacks those keys and falls back to short(key & 0xffff). So a Qt special key gets the low bits of its Qt enum value as its code, and a punctuation key gets its character value. Neither is a real virtual-key code. Caps Lock is the clearest case: the container sees a code that is not 0x14. I want one mapping that both places use, so I am moving it into a shared keys header as buttonCode, shiftCode and virtualKey. virtualKey takes the modifiers as well as the key, which leaves room for mappings that depend on modifiers. With that, the local helpers can go.

Moving to a table that returns 0 changes how "swallowed" works. Today, KeyDown or KeyUp with code == 0 after the emit means the container swallowed the key. Once unknown keys arrive as 0, that check would swallow every semicolon before KeyPress ever fires. The list control already solves this by remembering the code before the emit and treating only a nonzero code that was set to 0 as swallowed. I will use the same before/after check for both key press and key release here. The container can then still cancel a real key, and a key without a code passes on to KeyPress.

For the test, I am extending the by-reference event test. Caps Lock should arrive as 0x14 and Num Lock as 0x90, each with just one event, since they carry no text. A semicolon with text ";" should give KeyDown with code 0 followed by a KeyPress, which is two events. That checks the mapping and the new swallow rule together.

Sizing is the second problem. setExtentHimetric converts HIMETRIC to pixels and calls resize directly, then reports extentHimetric(). A control whose list snaps its height to whole items gets no say in that path. On a hidden form the snap may not take effect until later, so the answer and the size the control finally appears at can differ. I am sending the proposed pixel size through a takeProposedSize step instead. It probably just resizes by default, and the list control can override it to apply its height rule right away. In the Rowlux control that means reacting when the list reapplies its rule, and no longer depending on an event filter on the list. The new sizing tests cover a shown form, a hidden form and a top-level widget. For each they check that the answered extent matches what the control holds before and after show, and that the child list fills the control.

While touching the stock members, I am replacing the hand-written lambdas with propertyRow, methodRow and eventRow from a dispatch-rows header. A small stockRow wrapper sets the stock flag. BackColor and ForeColor return qint32, so I need withType to keep them typed as Color instead of a plain integer. The event rows now take parameter names only and read their types from the signal's member pointer. The old declarations spelled out I2/I4 and the by-reference flags for KeyCode and KeyAscii. I need to confirm that eventRow derives by-reference from short& parameters, and the existing write-back test should catch it if it does not.

Finally, I need to check any other control that has its own copy of the key helpers, since it should switch to the shared mapping too.